The check for whether a file is a PCG file is written out twice: once in the pattern-expansion note and once in the refusal to overwrite a PCG file. It should live in one place, so the two can't drift apart and other tools can reuse it.

Right now NoteExpandedPattern reads the first four bytes of the second positional parameter with ReadFileStart into a ChunkId. It compares them against KORG to decide whether to print the note that the shell expanded a pattern. RefuseToOverwrite does the same read and comparison before refusing to create a file over a PCG. Because of that one comparison, this file also pulls in the Korg_Kronos_Defs header. I am moving the test into an IsPcgFile function next to the output code and declaring it in that header, with the comment that it never blocks. ReadFileStart probably already guarantees that, so it is worth a look to confirm.

Here the call replaces the inline test and the Korg_Kronos_Defs include goes away. I still need to check that nothing else in this file uses KORG or ChunkId.

The behaviour should stay the same. A file shorter than four bytes, or one that can't be read, returns false. A test should pin down the four-byte boundary, a non-KORG file, and a missing file.